Several tool-fault tests each spell out by hand, for every fault kind, the exact reason a reader gives when ps, codesign, osascript, brew, mas or softwareupdate is missing, hangs, is killed, answers nonsense or is cut off. These tables are the same sentences with a different tool name. If the runner's wording changes, every copy has to be edited. The wording should live in one shared test helper.

In the performance-monitor test that checks a process list ps never gave, I keep a std::map from test::ToolFault to a sentence such as "ps timed out after 0s" or "ps was stopped by signal 9". The persistence tests repeat that table for codesign and osascript. The update-checker test nests one per Source. Each entry is the tool name plus a fixed phrase picked by the fault. The wording depends on ShortToolLimits, which is why "0s" appears. Duplicating it means that a change to the runner's wording has to be made in every copy.

I add faultReason(tool, fault) beside installFaultyTool in the shared fault helpers. It is a switch over the five faults and builds the same strings. Generating the expected text from the fault kind is simpler than keeping one table per test. Here, each loop iteration compares reading.failure with test::faultReason("ps", fault), and the <map> include goes away. The update-checker test still has to skip mas and softwareupdate when the fault is garbage, since only Homebrew's document can be wrong, so its expected map is now built by a lambda. The assertions stay the same: the rows are empty, the failure reason matches, and processes() is empty.